The configure dialog's Pattern list only understands the catalogue rules. With "only for rule" set, files are filtered by the catalogue rule alone. For the Generations family no pattern files appear at all. Now that a user can type a rule of their own in B/S notation, the list should offer the pattern files suited to that rule or to any family's rule. When a file is chosen, the dialog should be able to tell which rule that file's header names, so it can offer to run it under that rule.

Today Fill_Combo keeps a pattern file, when only_for_rule is 1, only if pattern_allowed_by_rule holds for d.life_rule. It ignores the family and any typed rule_text. The dialog state then sidesteps the family gap: fill_pattern_list calls Fill_Combo only when iAllPatterns is 0 or the family is Life, and otherwise forces pattern 0. ComboList keeps only entry texts. Once the list is filled, nothing tells which file an entry stands for, so the dialog cannot look at the chosen file's header afterwards.

I'll have Fill_Combo parse d.rule_text once with read_rule, only when filtering patterns and the text isn't empty. It then asks pattern_listed_for_rule with iFamily, life_rule and that parsed rule, so the filter is decided in one place and not in the dialog. That lets fill_pattern_list always call Fill_Combo. ComboList gains a files vector parallel to the pattern entries. It holds "" for each built-in seed (filled by Fill_Pattern_Combo_Start) and the file name for each kept file, pushed only after the filter passes so the indices line up. I'm also declaring pattern_file_rule, which reads a file from the patterns folder and returns pattern_rule for its format, or nullopt. Picture lists leave files empty. Aggregate initialisers in the tests need the extra member. Tests should check that files stays aligned with entries under filtering, that built-ins map to "", and that a typed rule changes which files are listed.